The altitude-callout code exports a routine named ResetFmcStateVars, but all it does is clear the low altitude-callout once-flags. It has nothing to do with FMC state. The name misleads anyone reading the callouts or the route-state code. The flag reset should live under the route-state code with a name that says what it clears. The re-arming behaviour of the callouts must stay exactly the same.

Today ResetFmcStateVars walks kLowFlags and zeroes each flag. Those are the approaching-minimums, minimums and 500 ft down to 10 ft once-flags; the 2500 and 1000 ft flags are left alone. Its only caller here is ReArmAltCallouts. That function calls it when any low flag is set and either radio_height is above 1000.0 or ground_speed is below 30.0, then handles the 1000 ft flag above 1500.0 and the 2500 ft flag above 3000.0 on their own. The header comment describes a flag reset, yet the name points at the FMC. I plan to delete the routine and its declaration here, include fmc/route_state.h, and call ResetAltCalloutFlags from ReArmAltCallouts under the same condition. Renaming it in place was an option. But the reset probably belongs with route state so the FMC side can call it too, and one owner avoids two copies drifting apart.

What needs care is that ResetAltCalloutFlags clears exactly the twelve flags in kLowFlags and never touches alt_call_2500_done or alt_call_1000_done. I still need to check how it is defined in the route-state code and whether it shares kLowFlags or keeps its own list. The kLowFlags comment should now name the new function. Any other callers of ResetFmcStateVars in the project need a search too. A test should pin that above 1000 ft, or below 30 kt, the twelve low flags go to zero while the 2500 and 1000 ft flags keep their values. It should also check that with no low flag set and the thresholds not crossed, nothing changes.